When a chat is opened, its first page has to wait while every row's sort key is read to build the page order. In a large chat this read runs on the user-interface thread and holds up the window. The order should be read in the background while the first page is already on screen. Switching chat, account or filter, or closing the window, should stop a read that is still running.

Today ChatPages runs entirely on the UI thread. It uses the database module's chat and person-info connections, and the chat's row order (BuildRowOrder over ScanSource) is built there before pages can seek to their rows. For a big chat that scan is slow, and it does not need those shared connections. So I am moving just the order read onto a worker. It gets a read-only connection of its own, so the UI's connections are never used off-thread. ChatPages takes a ChatJobPoster. When it is empty, it falls back to the program's PostJob pool, and tests can inject a synchronous or controlled poster. It also holds a shared_ptr to a ChatRowOrderDb. That connection stays open from read to read, and a read already under way shares ownership, so it closes with its last owner even if ChatPages goes first. Only one read uses it at a time.

The paging state gains an orderLoad handle. Dropping it (a new chat, account or filter, or a closed window) has to stop the read. That is why ScanSource takes a StopReading callback, checks it every kStopCheckRows rows, and reports failure when stopped, so that no partial order is kept. Until the order arrives, pages fall back to skipping rows with offset, as they already do when the order is null. The header comment needs to record this one exception to the UI-thread-only rule. Tests should pin down several things: the first page appears before the order is ready, later pages seek once it lands, and dropping the load stops it without installing a stale order.